Splitting an OZ (the dotted item number) into its parts copies every part into a newly allocated string. This happens for each item while measuring the breakdown, formatting GAEB 2000 OZs, splitting the RNo and writing XML, so loading or writing a large document makes many small allocations that serve no purpose. The parts should refer to the OZ text they come from, without copying it. Splitting must still trim each part and drop empty ones, and every caller must get the same results as before.

SplitOZ takes a std::u16string_view, walks it dot by dot, and pushes each trimmed, non-empty part into a std::vector<std::u16string>. Each part is already a slice of the input, so copying it into an owned string is the only thing besides the vector itself that allocates. The callers only read the parts. LastOZPart passes parts.back() to StripZeros. MeasureBreakdown, FormatP2000OZ and SplitRNo look at sizes and contents. The XML writer compares parts.back().back() with the index character and takes a substr to pass to LastOZPart. All of this works on views. The surrounding work already avoids copying texts that may be as long as the file, so I change the element type to std::u16string_view and keep the signature otherwise the same.

The risk with views is lifetime. Every caller I know of splits a member that outlives the vector: item->OZ, Item.OZ, or the view LastOZPart was handed. In the XML writer, parts.back().substr(...) now gives a view rather than a new string. It points into Item.OZ and lives only for the call to LastOZPart, which is enough. I still need to check that StripZeros and PadOZPart take views, or at least accept them, and that nothing stores a part past the call or splits a temporary string. I must update the header declaration and the XML writer's local vector along with the definitions in this file.

The trimming and empty-part rules must not change. The existing OZForms test should compare against a std::vector<std::u16string_view> built from the same literals: u" 01. .02 .0010A" must still split into "01", "02" and "0010A". The literal is static, so the views in that test stay valid.